The executable is bigger than it needs to be because building a couple of short status strings (the error balloon text and the hash progress percentage) drags in the C runtime's formatted-output code. The program should be smaller, and the strings should look exactly as they do today.

ShowBalloonWithReason gets the system message for the error, strips trailing newlines and spaces, and falls back to "System error N." when nothing is left. It then joins name and reason with a newline using swprintf. ShowPercent in the digest panel does the same kind of job with snprintf. Those calls link in the CRT printf machinery, which the new comment puts at some 30 KiB, only to build tiny strings. I will use the system's wsprintfW and wsprintfA for the numeric cases. For the join I will use lstrcpynW and lstrcatW, because it is plain concatenation and needs no format string. That also lets me drop stdio.h from the digest panel.

Bounds need care, because wsprintf takes no buffer size. The fallback and "%u %%" are short, so both fit. lstrcpynW limits name to less than half of BalloonTextCapacity. The reason comes from FormatMessage, which is capped at half the capacity, or from the short fallback. So name plus newline plus reason probably still fits, assuming the capacity is even; I should confirm that. Other files may still call printf and keep the CRT code linked, so they need a look too. Tests should check a long name, an error with no system text, and the percent label.